When a converted table is written a second time against MariaDB or MySQL through ODBC, every record is saved with the values it already holds. The driver reports that such an UPDATE touched no rows, and the run then treats the record as deleted and fails. PostgreSQL does not have this problem. A repeated write run should succeed on MariaDB too. This must also hold when the user's connection string already sets the driver's OPTION attribute, for example OPTION=0. Re-running a conversion is a normal thing to do, and it must not depend on the database.

verbindungsText currently cleans up the connection string. It drops the appended ";UID=;PWD=;" tail, skips empty attributes and captures the password. It also adds psqlODBC's UseDeclareFetch=1 and Fetch=AbrufBlock unless the user gave them. Nothing touches MariaDB's OPTION attribute, so the driver keeps its default. Under that default an UPDATE counts only the rows whose values changed. When a record is rewritten with identical values the count is zero, and the code that checks the affected-row count probably reads that as a vanished row.

The MariaDB and MySQL ODBC drivers have a flag in OPTION, value 2, that makes them count the rows found instead. I want that flag always set. I can't simply append OPTION=2 when the user has an OPTION of their own, because their value would then compete with mine. So while walking the attributes I look for the OPTION key. If its value parses as an unsigned number, I replace it with that number OR the flag, which keeps every option they chose. If it doesn't parse, I leave their attribute untouched rather than guess. Either way I mark OPTION as seen, so that no second one gets appended. Only if no OPTION appears at all do I add OPTION=2 at the end. psqlODBC ignores attributes it doesn't know, so adding this for PostgreSQL connections costs nothing. A named constant, ZeilenGefunden, with a comment keeps the magic 2 explained. The function's doc comment needs a sentence about this.

The test should write the same 250-row table twice and expect 250 records written in each run, with no errors. It should run on MariaDB and on PostgreSQL, each with and without ";OPTION=0" appended, to prove that a user-supplied OPTION still gets the flag and that PostgreSQL tolerates the attribute. Afterwards it should check that all 250 rows carry the converted value.